The app's shutdown test checks that the audio device closes without a context still alive on it. It does this by turning on the audio library's logging to a temporary file and searching that file for the library's warning text. That ties the test to the library's log format, log level and environment variables. The probe should count this itself and report it in its name=value output, so the test can pin it directly. There are two facts to pin: how many times the device closes, and how many contexts were alive when it did, which must be none.

Today the probe reports GL and audio state at exit, and whether a current audio context remains after the run. Nothing in it observes the order in which contexts and the device are torn down. The test infers that order from a warning the library writes from alcCloseDevice. That only works with ALSOFT_LOGLEVEL and ALSOFT_LOGFILE set, and the check passes silently if the message wording changes or logging goes elsewhere.

I'll give the probe its own definitions of alcCreateContext, alcDestroyContext and alcCloseDevice with C linkage. Each one forwards to the real function, found through dlsym(RTLD_NEXT, ...). That is why the file needs dlfcn.h. A small template takes the function pointer only for its type, so the cast stays tidy, and each wrapper caches the result in a function-local static. The definitions have to sit outside the anonymous namespace, so I close it and reopen it around them.

The create wrapper counts only non-null contexts. The close wrapper increments a close counter and records the maximum of live contexts seen at any close. That gives a monotonic worst case if the device were ever closed more than once. main reports device_closes and contexts_left_at_device_close. Interposing this way probably depends on the probe linking the library dynamically on a platform with RTLD_NEXT, which still needs a look.

On the test side, I drop the log-file plumbing and the includes it used. I expect device_closes to equal the case's audioContext value: 1 with the null backend, 0 with a missing backend, where no device opens. contexts_left_at_device_close must always be 0.